When a scan ends, the status pane loses its last useful picture. The run clears its progress block as it finishes, so the item count and total size go blank or wrong just as the scan completes. The pane should keep showing the final file count and total size, without stale time estimates, so users can see what the scan found.

Right now `CPaneScanStatus::Tick` always calls `Refresh` with the current clock first, and only after that checks `job_.Running() && job_.Finished()` and calls `Finish`. The run clears the progress block as it ends, so that last `Refresh` reads an emptied block and overwrites the count and size labels just before the pane switches to its finished state. I could keep the old order and try to guard `Refresh` against an empty block. I would rather test for completion first, call `Finish`, and return without refreshing. Even a non-empty last snapshot may lag behind the true totals. The session's `scan->summary` is the authoritative final word, so `Finish` should fill `count_` and `size_` from `summary.fileCount` and `FormatSize(summary.totalBytes)`. It should also clear `times_`, because elapsed and remaining estimates mean nothing once the run is over.

Some things still need a look. I should check that `Finish` is reached only once, which probably depends on `Running()` turning false afterwards. I also need to know what the summary holds when a run is stopped early. Alongside this, the browse pane moves its count and size labels into their own row below the splitter, and it selects the first folder on rebuild. A test should finish a scan and then tick again. After that tick, the count and size labels should still match the summary and the times label should be empty.